Two test cleanups are wanted. First, several test suites each carry their own copy of the same scaffolding: a throwaway folder under the temp directory, cleanup that restores permissions before deleting it, and small read-whole-file and write-bytes helpers. The copies have already drifted apart, and one settings suite skips the permission restore. One shared version is wanted.

Second, profile loading and saving report failure in two ways: a boolean or optional, plus an optional out-parameter for the reason. There is also a separate Load and TryLoad. Callers should get the data and the reason together from one call. A successful save should simply report no error.

Today the `ProfileFileOnDisk` fixture builds its own folder. It joins `fs::temp_directory_path()` with a name carrying a `std::random_device` number, creates the folder in `SetUp`, and in `TearDown` adds owner permissions back before calling `remove_all`, ignoring errors. It also defines `Contents` and `Put` on top of `ifstream` and `ofstream`. The settings, output and preview-page suites repeat nearly the same code with a different name prefix. The output one leaves out the permission restore, so a test that locked something down there would leave a folder it cannot delete. This is duplication that has started to diverge, which is reason enough to collapse it.

The profile API is the second problem. `ProfileFile::Load` returns a `ProfileFile` and reports no failure. `TryLoad` returns an optional and fills an `error_code*` when one is passed. `Save` returns a bool and also takes an optional `error_code*`. A caller therefore checks two things, and the reason only exists if the caller remembered to pass a pointer. The settings layer is moving to the same shape: `LoadSettings(...).value`, and `SaveSettings` returning `std::error_code`. So the profile tests have to follow a `Load` that yields `.value` and `.error`, and a `Save` that returns the error code directly.

For the scaffolding, I want one base fixture in a `test` namespace that owns `m_folder`, plus free `test::ReadFile` and `test::WriteFile`. I could have kept member helpers on the base class. Free functions are better because the preview suite already uses a free `ReadAll` and can just alias `ReadFile`. The settings and output suites need `m_ini`, `Put` and `Contents` that take no path, so they get a thin derived fixture of their own rather than pushing that into the general one. `FileCount` stays in the profile fixture, because only these tests check that no temporary file is left next to the ini. That function still needs `<iterator>` for `std::distance`; `<fstream>` and `<random>` can go.

The inverted sense of `Save` is the trap. It used to return true on success, and now a truthy result means failure. So `EXPECT_FALSE(ProfileFile().Save(...))` for a path under a plain file becomes `EXPECT_TRUE(...)`, and a successful save is checked as `ASSERT_EQ(file.Save(ini), std::error_code())`. For loading, a missing file is a first start and must give no error, while the caller still gets an empty profile to write into. A folder in the file's place, a file whose mode lacks read permission, and a path that runs through a regular file must each set `.error`.

Each of those failure checks used to rely on `has_value()` being false. Now the tests should assert `EXPECT_TRUE(reason)` explicitly before comparing the message. That way a cleared error cannot make a message comparison pass or fail for the wrong reason. The messages stay "Is a directory", "Permission denied" and "Not a directory". The read-only file behind a symlink must still give `std::errc::permission_denied` and leave the contents at `x=2`.

What the tests should pin down is unchanged in substance. Writing creates exactly one file with the expected Shift-JIS bytes. A save shrinks a large file to exactly its new contents. A write that cannot save returns `u"0"` and creates nothing. An unreadable file is never replaced by a write. Saving goes through a link without replacing the link itself. Only the way success and failure are asserted changes, so any new failure in these tests points at the API or the shared fixture, not at the behaviour.